The lpsolve tests have no shared way to run the built program. This test file keeps its own helper that runs it through the shell with a stderr redirect and reads back the exit code, stdout and stderr, so no other test binary can use it. Meanwhile the per-process temporary-file naming lives in the Clp oracle header, which therefore pulls in gtest and POSIX headers it does not otherwise need. I want program runs and temporary paths available to every lpsolve test from one place, with the Clp header only about Clp, and the existing program tests behaving as before.

Right now this file builds the whole command line as a single string: `LPSOLVE_BINARY`, the arguments, and `2>` to a temporary file. It passes that string to the oracle's `runCommand`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and then reads the file back into `ProgramRun::err`. That is why it includes `sys/wait.h` and `unistd.h`. The temporary name comes from `tempFile` in the Clp oracle header, which appends `getpid()` to the gtest temp directory. Per-process names matter here because ctest runs the cases of one binary in parallel processes.

The trouble is where things live, not what they do. `ProgramRun` and `runProgram` are private to this file's anonymous namespace, so a second test that wants to run the program would have to copy them. `tempFile` sits in a header whose actual job is running Clp, and only that function needs gtest and `getpid`. The random-LP, planted-family and LP-family tests all call it, so whatever replaces it has to serve all of them.

I'll move both pieces into a new test header that runs programs. Its entry point should take the binary and a list of argument words rather than one shell string, so callers no longer have to think about quoting. It should also own the per-process temporary path, under a name that says it returns a path. Deleting `tempFile` and its includes from the Clp header leaves that header only about running Clp and reading its verdict. I still need to check that the header's remaining code, `runCommand` in particular, needs nothing that came in through the includes I remove. I could instead keep the helper here and just move `tempFile`, but then a second consumer still has nowhere to get `runProgram` from.

This file's existing calls all pass one string such as `"--quiet " + afiro`. A small local `run` will split that at blanks with an `istream_iterator` and hand the words over, so the test bodies change only in the name they call. This has the same limitation as the old shell string: a sample or temp path that contains a space would be split, so those paths must stay blank-free. The failure table in `FailuresExitNonZeroWithAMessageAndNoSolution` builds its args the same way and needs no further change. The other test files only need the new include and the renamed temp-path call.

A few behaviours must carry over into the shared runner. It must keep using per-process stderr capture, or whatever replaces it, or parallel cases would clobber each other. It should report the exit code as before, and the old code gave -1 when the child did not exit normally, which the runner should probably keep so that crashes don't look like a particular exit code. It also has to clean up any temporary it makes. Because this file already uses `std::istringstream` and `std::ifstream`, I'll keep `sstream` and `fstream` and add `<iterator>`.

The existing program tests serve as the check. The afiro run must exit 0 with empty stderr and print the table and summary lines, and `--quiet` must drop the `Iter ` header while keeping `Objective:`. Every failure case must exit with its expected code, name its reason on stderr, and print neither `Objective:` nor `optimal`. If those pass unchanged, and the Clp-agreement tests still find their temp files, the move has kept the behaviour.